The diagnostic keeps separate hard-coded lists of validator model names (RX3, RX5, RX8, TM3, TM4, TM5, TM6) in many places. These include the test rules, the sensor poll, the RAM utility file name, the motor result rows, the firmware-based unit type correction and the session steps. Adding a model or changing what one model has means finding every list, and they can drift apart. I want each model's traits declared once and every rule to read them from there. The pass/fail verdicts for every existing model must stay exactly as they are. Unknown types must behave as they do today.

In the test rules, `TestRules::IsModel` compares `unit_.UnitType` against string literals, and that comparison decides several things. TM6 changes the stacker check: it leaves out `DetectThresh` from the limit and uses `d0 > d2 - 20` in place of `d0 < d1 + 20`. Only TM3 and TM5 go on to judge sensors 21, 22 and 23. `SensorsWithoutPaperTest` returns a per-model sensor list. TM6 copies the path limits of sensor 23 into its paper limits. `EvaluatePaperThreshold` picks one of four threshold behaviours from the model name. The same kind of name list also appears in the sensor poll, the RAM utility download, the motor rows, the unit type rule and the session, and each copy is spelled a little differently.

The shared model table is the fix. The other files already read it through `app::FindModel`. Here I look the model up once in the constructor and keep the pointer in `model_`. Each name check then becomes a named trait. TM6 alone gets `stackerEndsClear`. TM3 and TM5 get `judgesMechanismSensors`. The sensor lists move into `sensorsWithoutPaperTest`: {8, 9} for RX3/RX5, {14, 15} for RX8, {12, 13} for TM4, {14, 15, 19, 23} for TM3/TM5 and {23} for TM6. TM6 also carries an optional `paperLimitsFromPathSensor` of 23. The threshold behaviour becomes a `PaperThresholdRule` enum that I switch on. RX3 and TM4 use AllFall. RX8 and RX5 use RxRising. TM6 uses Tm6. TM3 and TM5 use Tm3Family. I choose a rule enum and not a set of booleans because the four branches really are distinct algorithms with their own sensor exceptions (18, 19–22, 23, `PaperRiseSensor`, `StackerSensor`). Turning those into generic flags would only obscure them. The switch has no default, so a new enumerator gets a compiler warning and cannot be silently skipped.

I considered keeping `IsModel` and only centralising the name lists. That would still leave the rules keyed on names and not on what the hardware does, which is exactly what drifts.

An unknown type, where `model_` is null, has to behave as before, so I checked each path. In the stacker check, the old `tm6` was false for an unknown type, and `endsClear` false gives the same limit and formula. The mechanism sensors returned early before and still do. In the path test, an unknown type matched no model list and was not TM6, so returning right after the main loop changes nothing. In the paper threshold, no branch matched before, so returning early is equivalent. The `below` lambda is only defined ahead of that return, which costs nothing.

The lookup is cached, so it reflects `UnitType` at construction. The firmware rule can rewrite TM5 to TM3. I need to check that `TestRules` is always built after identification. TM3 and TM5 share every trait used here, so a stale pointer would probably give the same verdicts anyway, but I don't want to rely on that. The table entries also have to reproduce exactly the lists I am deleting. The old code listed "TM5", "TM3" in one order and "TM3", "TM5" in another, which shows why one table is better.

Tests should be table-driven across all seven models plus one unknown type. They should feed fixed stacker, opto-wheel, path and paper readings and assert the same verdicts, `PaperPass` flags and TM6 sensor-23 paper limits as the old name-based logic produced. They should include the boundary readings around `d2 - 20`, `d1 + 20` and `d3 > d2 + 30`. Tm3Family also needs a check that sensor 18 is judged on a rising reading while sensors 19–22 are left alone.